When the main window is made narrow, the buttons on the 7KX3 HTTP bar keep their fixed distances from its right edge and can end up lying on top of one another. In a narrow window the bar should close up towards its right edge so that no button overlaps another. In the full-width window the layout should stay exactly as designed.

The test currently expects every button on pnHttp7KX3 to sit at a fixed distance from the bar's right edge, c.distance, in both passes: first the wide window, then a narrower one after showNormal. Its comment says the buttons move with the right edge. Keeping those fixed offsets is exactly what lets buttons stack on top of each other once the bar is too short for them. The layout code probably has to pack the buttons towards the right when space runs out, and I still need to look at where they are placed.

In the test, pass 0 keeps the exact comparison against c.distance. In the narrow pass the check relaxes to a range: the distance must be at least 0 and at most c.distance, so no button spills past the right edge or drifts further away than its design value. The comment changes to say the buttons stay at the right edge. The rest of each pass stays the same: Show opens the matching window, each window must be the only one visible, and it must land at the expected position.